The tax-office look-up window lists offices, but there is no way to add an office that the shipped list lacks. "Dodaj" on its tool bar and Insert in its search box should open a tax-office editor on a new office. Once saved, the office should appear in the list, be found by searching and be chosen with Return like any shipped office. If the editor is closed without saving, the list should stay as it was. A user whose office is missing, or who needs an office's bank accounts, should not be stuck.

The look-up window, TUSLookUpForm, already fills itself from the shipped definitions. The existing test shows that one can pick an office of Pomerania from it. What is missing is an editor for a single TUrzadSkarbowy. The other domain records each have a table-driven TTableNodeEditForm that MakeNodeEditor builds by class name: taxpayer, employee, owner, task, vehicle and mileage log. The tax office has none. So the look-up's "new object" action, actObjectNew, and Insert in editSearch have nothing to open, and the list windows have no editor to offer for the offices' list either.

I plan to add the office as one more row in the editor descriptions rather than hand-build a dialog. The row is TUSEditForm, captioned "Urząd Skarbowy", with help context 15. It gets two pages. "Urząd" holds the code, name, head of office, street, numbers, town, postcode, post town and contacts, reusing the street and town pick lists the other editors use. "Konta" holds the bank name and the PIT, CIT, VAT and other-income accounts. The new property names need Polish labels in the label map. The editor class itself stays a thin TTableNodeEditForm subclass declared next to the others, and the header comment should name it. This keeps the office consistent with every other editor. The look-up probably reaches it through the list windows service instead of constructing it directly, which is why the test installs a TListWindows.

Several existing tests enumerate the editors, so they need the new entry. The core test that checks every table names real properties of the edited class asserts the count of descriptions. The load-and-save test gains a case on a fixture office, DomainFixtureID(30). The rendering helper also gains a case for that office, and its picture names get a matching "urzad" entry, or the two arrays fall out of step.

For the look-up test I want both entry points covered: Insert in the search box and a click on the tool bar's "Dodaj". I detect an opened editor by the growth of GetOXNFormsList(), and treat no growth as failure. The first editor must come up empty, with an empty KodUrzedu and the caption "Urząd Skarbowy". It is closed with actClose. Closing may raise the unsaved-changes question as a TInfoForm, so the user hook answers No. After that the node list count must equal what it was before. A new office that was never saved must not linger in the tree or the list.

The second editor is filled in and saved with actSaveAndClose. The test enters code 3099, a name and post town with Polish letters, and a PIT account. Typing "arnow" into the search must then narrow the list to exactly "Urząd Skarbowy w Żarnowcu". That shows the saved office reached the look-up's list and that search matches inside names written with diacritics. Return then chooses it, and Execute must return true with its ID.

Last, the test reads the chosen node back from the tree and pins its stored fields. The code must be "3099" and the PIT account must be the typed string. Its parent must be the "USy" node, so the new office lands among the shipped offices and not somewhere loose in the tree. Whether the look-up must refresh its list on its own after the save, rather than only on reopening, still needs a look in its implementation. The search step depends on that refresh.